The device does not yet own the animation streaming manager, and today its destructor only holds a placeholder comment where it should go. The manager should be created with each device, reachable through it, and torn down with it. That way streamed animation key data has a clear owner and lifetime instead of one kept by the engine itself.

Today IDevice creates the graphics task handler, calls init(), installs engine services and builds the timer, but creates no animation streaming manager. Its destructor even carries a note that the manager joins once its layer exists. Meanwhile CSceneNodeAnimator::getAnimationData is switching from a function-local static fallback to simply returning null when CAnimationStreamingManager::Instance is unset. So without the device owning one, animators get no key data at all. I'll construct the manager right after init() and before installEngineServices(). Its constructor sets Instance, so that ordering probably matters for anything that looks it up during setup. Presumably the header already declares the m_animationStreamingManager member and the getAnimationStreamingManager() accessor; that still needs a check.

Teardown order matters more. Blocks are held by scene nodes and by files through the resource file manager. So I delete the manager only after the scene and m_resFileManager are dropped, and before the GUI environment. The manager's destructor frees unused blocks and clears Instance. Because CAnimationBlock now holds its manager as a nullable pointer, any block still alive can outlive it. The device test should pin down that the accessor is non-null, that it equals Instance while the device lives, and that Instance is null after the device is destroyed.